When a clerk opens the submission dialog, its summary should count only reports as reports, and say separately when the unit information file fails its check. Today the unit file probably counts as one more report, so a failing unit file shows up as a failed report and confuses the clerk. Also, if the clerk types a package name without its ending in the save dialog, the package should still be saved as a .zip, because the bureau opens packages by that ending. The confirmation message should name the file that was actually written.

SubmissionCheck keeps one list of files, and the unit file is one of them. Until now hasUnitFile only looked at whether the last entry was flagged as the unit file. failedCount probably counts over all files, so a summary built from it cannot tell a failed report from a failed unit file. The checker is gaining reportCount and failedReportCount, which leave out files flagged unitFile. A file is now flagged by what it holds (DocumentSniffer's UnitInfo kind), not by where it sits in the list. The dialog's summary should use these counts and then add its own sentence about the unit file. Keeping that sentence separate avoids blurring "reports failing" into "anything failing", which is what confuses the clerk.

The name handling belongs where the dialog takes the path back from the save prompt. If the path has no .zip suffix, I append it before writing. The success message and any later existence check then use that final path, not the raw typed one. A name that already ends in .zip must not get a second ending. The summary label needs the object name "Summary" so a test can find it without relying on the layout. Probably a QLabel include is all the test needs.

The UI test should build a real failing unit file. It loads the corpinfo template, fills in the unit code 410101 and a name in both places, and sets a first-class TotalNum of 10 that does not match the counts. It saves this as 410101.dw in the working folder, next to the two passing reports. It then triggers M_FilePackage, reads the summary label, agrees to pack despite the failing unit file, and types a name without an ending. It should check that the summary contains "共有报表 2 份，未通过检查 0 份。单位信息文件未通过检查。". It should also check that the last message is "报送包已生成：" followed by the typed path plus ".zip", that the .zip file exists, and that no file without the ending was written.